At start-up the asset lists decode every picture in "fixedAssets" straight away. Most of those pictures appear on only a few screens, yet all of them are decoded before the first frame and held in memory from the beginning. Start-up should instead only check that each fixed picture's file exists. A picture should be decoded the first time its short name is looked up, and kept after that. A missing file should still be logged and left out at start-up. A file that exists but fails to decode should be logged at its first lookup and from then on behave as if it had never loaded. Fixed sounds and music keep loading at start-up.

Today LoadFixedAssets walks mFixedEntries from last to first and calls LoadAsset on each entry. For an image, LoadAsset calls map->AddAsset and then resolves the stored key. StoredKey probes the map with each standard extension to find that key. The entry counts as loaded only if GetTexture returns something, which forces a decode. So every fixed texture is decoded at start-up. Sounds and music go through the same path but are not the problem here.

I want to split finding a file from decoding it. TAssetMap::AddAsset already contains the logic for locating a file: split off the "?" query, test the name as given, then try kStandardExtensions in turn. I'll move that into a static TAssetMap::FindFile and have AddAsset call it. StoredKey can then rebuild the key from file plus query without querying the map at all. In LoadFixedAssets, an image entry whose name is not yet in mFixedTable gets FindFile. If that fails, I call LogNotLoaded. If it succeeds, the name goes into mFixedTable and the entry into a new mFixedPending map. I'd rather do this than make LoadAsset lazy for every group, because level assets are loaded by the loading screen specifically so they are ready ahead of time.

The decode itself has to happen at lookup time. A LoadPending(name) step, reached from the lookup path, takes the entry out of mFixedPending and runs the real load. If the texture fails to decode, it logs and removes the name from mFixedTable. After that IsLoaded returns false and later lookups return null without retrying. IsLoaded counts a pending picture as loaded, and the header comment needs to say so. The existing "skip a name already present" rule has to hold for pending names as well, so a duplicate entry doesn't overwrite one. Lookups through the level group should probably not be affected, but I'll check how Find orders the two groups.

The test should write a broken png and list three pictures: Ball, broken, and gone. After LoadFixedAssets, no texture key for ball or broken should exist in the asset manager, gone should be logged as missing, and broken should not be logged yet. Looking up Ball should then decode a texture 4 wide and return the same pointer on a second call. Looking up broken should log the "could not load … from tex/broken.png" message, after which IsLoaded is false and further lookups stay null.